When the agent's install folder is unknown (for example, the "Location" value is missing) or is given as a relative or unmapped Windows-form path, the KeltoWPM tool path comes out relative. It then resolves against whatever folder halvo starts in, and it runs with the service's rights. Scan and apply should refuse to start the tool in that case. They should report a clear error, and apply should leave no run recorded in the database.

Today ScanPatches and ApplyPatches check that the agent is alive, then go straight on. Scan clears stale output and calls RunTool with the path from paths_->GetExecutablePath(). Apply first builds the uid list and stores it through SaveInstallGuids, then runs the tool. Nothing checks that the executable path is absolute. With an empty install folder it becomes "KeltoWPM/KeltoWPM.exe", and a copy planted in the current folder would be started. I add one helper, RefuseRelativeToolPath. It narrows the path, tests std::filesystem::path::is_absolute, and otherwise logs and returns a code/message pair. I check on the final executable path rather than on the install folder, because that is what RunTool actually uses. This also catches a relative install folder and a Windows-form folder that was never mapped on the test host. The code reuses platform::kErrorInvalidParameter, so the header needs the library_loader include. The message names the tool path.

In ApplyPatches the refusal must come before the uids are stored, so no run is left waiting. In ScanPatches it goes before RemoveStaleOutput. A unit test should cover the three folder cases. For each one, both scan and apply return code 87 with the exact message, apply's payload is empty, the executer is never called, and storage is never touched. An end-to-end test should remove "Location", plant the tool in the working folder, and confirm the planted tool never writes its runs file.